The loopback test server, the helper that lets tests run real HTTP exchanges against the engine, is more complicated than it needs to be. Its state sits in a hidden struct created on the heap. It waits for input by polling in short slices and checking a stop flag. I want a plainer server with its members declared in the class itself and simpler waiting. Tests that use it, such as the bitmap download test, should keep working as they do now.

Today `LoopbackServer` holds only a `State *` and a port. `State` carries the handler, the listener, an atomic `stop` flag, the mutex, the recorded requests and the thread. It also has `Readable`, which polls the socket in 10 ms slices until a deadline passes or `stop` is set. `Serve` uses that both to read a request for up to 2000 ms and to hold the connection for `hold_ms`. The same thing can be done by the kernel. A `SO_RCVTIMEO` of 2 s makes a request that stops short end with a failed `recv`. For the hold, I set the timeout to `hold_ms` and make one blocking `recv`, which returns when the client leaves or the time runs out.

That removes the stop flag and the hand-written loop. With nothing left to hide, I move `Serve`, `handler_`, `listener_`, `mutex_`, `requests_` and `thread_` into the class, so the header now needs `<mutex>` and `<thread>`. The implementation file can drop `<atomic>`, `<mutex>` and `<thread>` and needs `<sys/time.h>` for `timeval`. I still need to check the constructor and destructor against the new members. Without `stop`, the destructor probably waits for a `Serve` in progress to finish its receive timeout or hold.

There are edge cases. A request without `Content-Length` keeps `want` at `SIZE_MAX`, so it is read until the client closes or the timeout hits. A `hold_ms` of zero skips the hold entirely. The download test should still pin down how many requests the server has recorded after a load and after a refresh.